Double-tapping a button that presents or dismisses a full-screen view controller can land the second tap on a screen that is already going away, or on the one coming back underneath it. This can open something unintended or fire an action twice. On the phone, the window takes no taps while a screen is presented or dismissed. The app should do the same, and taps must always come back once the transition ends.

In `presentViewController` and `_finishDismiss`, full-screen transitions run as 300 ms animations. A CrossDissolve animates the layer's `ViewTransform` opacity. Other styles slide the layer's `pos` in from, or out to, the bottom of the parent. During those 300 ms the window still delivers mouse events, so a quick second tap reaches whatever is under it. The fix should not live in each view controller. Other code is getting the same hold: navigation push and pop, the alert's fade-out, the order form mask and the date sheet. So I wrap each `Animations::animate` call in `ScreenChanges::holdDuring`, which ties the hold to the animation's lifetime. Taps return when the animation stops or is destroyed, so a cancelled or deleted animation cannot leave the window deaf. The instant and non-animated branches call `finish()` directly, and the hold accepts a null animation, so nothing needs to change there.

A test should run with real time and animations on. It should double-tap the control that presents or dismisses a full-screen controller, with a gap shorter than the animation. Then it should check that the second tap had no effect and that a later tap, after the transition, works normally.